When another process, such as a second instance or a database browser, holds the database file locked, the application freezes. Each read or write can keep the main thread waiting for seconds, and start-up can leave the window unresponsive. The window should stay responsive throughout. A read that cannot get through should fail quietly. A write, such as a setting switched meanwhile, should not be lost: it should be stored in order once the lock goes. Screens that showed empty data should refresh when the database answers again. Writes still waiting at quit should get a last chance to land.

Today every DatabaseHelper operation works the same way. It opens the file through the private open(), binds its parameters with bindAll, runs one statement and closes again. A process-wide databaseLock mutex serialises all of this. The connection waits out another process's lock with a busy timeout of kBusyTimeoutMs, which is 5000 ms. That is fine for a brief hold. If another process sits in an exclusive transaction, though, each statement on the main thread can stall for up to five seconds, and start-up runs many of them. Lowering the timeout alone would turn stalls into failures, and writes would be silently dropped. Moving all database work to a worker thread would break the synchronous query and queryAll contract that callers rely on.

My plan is to split the work in two. A shared connection type will own the opening, binding and row collection, and it will carry the SqlValue, row and rows types. An access layer on top of it will own the process-wide lock and the policy for a locked file. A read waits only a moment and then returns null, so query and queryAll report "could not read" exactly as they do for a failure. A write that meets the lock is queued. It counts as done, so executeNonQuery returns true, and it is written once the lock goes, ahead of any later write to the same file, so the order holds. Each write becomes one transaction. In the header, DatabaseHelper's SqlValue, Row and Rows become aliases of the shared types, so callers keep compiling. The database member stays only for openDatabase and closeDatabase, since statements now use their own connections. The existing mutex survives only to make template files one at a time.

Schema upgrades need care. A step may hold several statements, and I want them on one connection. A statement that fails is logged and the step goes on, as separate calls would. A lock met partway stops the step so the whole step reruns later, rather than half-applying and recording a version it never reached. The helpers bindAll and kNullText move with the connection code, while render stays for logging.

Deferred writes bring an exit problem. The exit hooks wait for them, but a SIGTERM whose main thread does not answer in time would skip those hooks. So I need a static call that waits up to a given number of seconds for pending writes. The signal routing in main moves into a reusable quit-signals helper with a last-chance callback that calls it with one second. Reads that returned empty while the file was locked leave screens stale. The access layer will therefore post a notification when the file answers again, and the app delegate reposts channel-add, offline-collect and downloading changes so those screens read again.

The test should start the app while a helper process holds the database in an exclusive transaction. It should check that the event loop keeps turning, that reads fail without blocking, that a setting switched during the hold is stored after release, and that the refresh notifications fire.